The node selection windows keep their state in the Qt widgets. The model reads the node's fields back out of the list's hidden columns when 确定 is pressed. It reads the automatic-choice toggle from a checkbox, and it drives both the node window and the main window through generic control-name ports. Because of this, the rules depend on widget layout and control names, and the tests have to mimic a report list by cell index. The rows (node, latency, signal, tick), the chosen row and the auto-choice flag should live in the model. The windows should only display them and forward the user's events.

Today NodeWindowModel holds a port::WindowPort for its own window, a NodeListView for the list and another WindowPort for the main window. Everything is addressed by control constants from node_controls: kAutoChoice, kForeignTab, kDomesticTab, kGameNodeInfo, kStartAcceleration, kNetworkNode, kNetworkNodeName, kNetworkDelay and kProgramProxyMode. confirmClicked reads the chosen node back with m_list->cell for Name, Address, UserName, Password and Port. The load posts cell vectors with "..." spliced in as the second cell. LoadRows writes latency through m_list->setLatency. The automatic choice after a load asks m_window->isChecked(kAutoChoice). So the view is the source of truth, and the model is a go-between over widget state.

I want the data in the model: a vector of NodeRow holding name, address, userName, secret, port, latency, signalLevel and ticked, plus an m_autoChoice bool. The node window becomes a NodeWindowView with intent-level calls: showAutoChoice, showTab(foreign), showMessage, clearSelection and the item-model notifications rowsAppended, rowsChanged and rowsReset. The main window becomes a MainNodeView with showGameNodeLine, enableStart, showNetworkNode, showNetworkDelay and programProxyMode. I prefer this to keeping a narrower NodeListView, because any list view that stores rows invites reading fields back out of it. The header comment should now say that the Qt side never hands a node's fields back. Every row mutation goes through a small helper (setTick, appendRow, showLatency, clearRows). Each helper updates m_rows and notifies the view only if one is attached, so worker-posted tasks still build rows consistently while the view is attached.

Ticking needs care. Before, the widget had already flipped its own checkbox when rowTicked or rowUnticked arrived, and the model only fixed up the others. Now the model owns the tick, so rowTicked must set the row's tick itself before clearing the previous one. rowUnticked has to clear it too, and it now needs a real row argument and a bounds check. Then, if no row is still ticked, the chosen row gets its tick back, since the last tick cannot be taken away. setTick skips the notification when the value is unchanged, to avoid redundant repaints. The auto-choice toggle flips m_autoChoice instead of reading the checkbox, shows it, and writes "1" or "0" as before. opened seeds it from the setting.

runLoad builds NodeRow straight from the split fields: f[0] through f[3], plus f[4] only for the network kind, since game lines have 4 fields. It posts a mutable lambda that moves the row into appendRow. Bounds checks compare against m_rows.size() cast to int. postForLoad's needsWindow guard now checks m_view. In closed, the network branch collapses the two label writes into showNetworkNode(node.name). The main view implementation has to produce both the 当前节点： line and the name label, which needs checking where MainNodeView is implemented. The node_controls include and the using-directive go away here.

Beyond this file, node_views.h must declare both view interfaces and NodeRow, and the model header must expose rows() for the Qt item model and the tests. The Qt windows must implement the views and present m_rows through an item model, and whatever wires the main window must provide a MainNodeView. The test support drops VectorList and the recording window ports in favour of recording node views.

Tests should pin down several things: the tab and auto-choice flags after opening; columns read from the model's rows, including the kept Password/secret; signalLevel from probing; and auto-choice ticking the earlier of two equal fastest rows. They should also cover rowBecameCurrent ticking only that row and clearing the selection once; 确定 writing the fields from the row; the main view's game line and start enablement after closing; and the un-tick-last-row guard.